Right now each photo's temporary copy is flushed on its own, one file after another, just before it is renamed into place. The backup should flush all of a run's written copies together, and likewise its folders, so runs get closer to cp-with-sync speed. A copy that fails to reach the disk must still never get the photo's name.

Today CopyPlacement::place() calls flush_file(temporary_) itself, one flush per photo, and only then checks the size and does the rename walk. runCopyJobs already writes every copy of a run before placing any, so flushing one file at a time throws away the chance to flush them all together. I'm taking the flush out of place(). It will receive the flush result as an error_code from the caller, and the placement exposes its temporary path so copy_job can gather every pending copy and call flush_files_together once. place() keeps its order: a flush error still leads to destinationFailure before the size check and before any rename. That way an unflushed copy never takes the photo's name, and this file no longer needs disk_flush.h.

The caller has to hand errors back in the same order it collected paths, advancing only on steps that still have a placement. Folders get the same treatment through flush_folders_together, each folder flushed once. Tests should pin that a flush error for one copy fails only that photo and leaves it without its name, while the others are still placed in order.